When a partial upload would overwrite a file that holds more values than were read, the transfer holds the result, but nothing ever asks the user about it. The window should ask whether to overwrite with only the parameters that could be read. A yes saves the held result and a no drops it, so that the user decides before the file changes.

Today the core keeps the held result and leaves the file as it was. It offers SaveHeldResult and DropHeldResult, but the decision never reaches the user. The test gets around this by calling those two methods directly, which hides the gap. I want the core to own the question. It will have one entry point that, if something is held, asks PartialReplaceQuestion through the existing ask channel. The answer then goes to save or drop. Putting the question in the core rather than in each window keeps the question text and the branching in one place. The Qt dialog only needs its partialResultHeld override to forward to it. If nothing is held, the entry point does nothing.

The test should set the prompter's answer from the chosen decision and call the new entry point. It should check that the last question shown equals PartialReplaceQuestion. Then it should assert the result. A yes ends as kDone with 0x1003 written and 0x1004 gone. A no ends as kStopped with the file unchanged byte for byte.